Choosing a warp for the logo today means picking a style blind and then checking the preview. I want a gallery of thumbnails, one per warp style, opened with Ctrl+T or from the preview's context menu. It should appear over the preview and include an amount control, so the choice can be made by sight.

The main form header forward-declares and holds the editing-comfort helpers as owned pointers: History, ValueHints, Actions and Drops. They are built in CreateComfort. The warp gallery belongs in that same group. So I forward-declare a new chooser class, add a WarpChooser member initialised to nullptr, and extend the comment over the group. I construct it in CreateComfort after Actions, probably because it registers its action, shown in the menu as "変形…" with Ctrl+T, in the preview menu that Actions owns. That ordering still needs a check. I keep the chooser as its own object rather than putting the gallery into TWindowActions. Then the popup, its amount bar and its undo merging (a new hkWarpAmount kind) stay in one place.

Tests should pin down several things. Ctrl+T opens the gallery centred over Panel0. The preview menu contains the chooser's action, with the right text and shortcut. Each thumbnail equals the renderer's output for that warp at the starting amount, scaled to the thumbnail size.